The one-lane rolling standard deviation kernel is already said to advance two bars and root them together, but it still takes every part of each bar's advance one bar at a time. Only adding to the running sums actually has to go bar by bar. The per-bar terms and the mean and variance could be computed for both bars together in one two-wide vector. I want the one-lane path to do that for two consecutive bars, so the scalar case runs faster. Results must stay exactly what two separate single-bar advances would give.

Right now `advance` in stddev calls `sma::step` to move `sum` and get the mean. It then adds the change of the sum of squares to `sum_sq` and builds the variance with an fmadd against the negated mean squared. That all happens one bar, one lane at a time. The single-lane kernel already advances two bars and roots them together, but the advance half stays fully serial. Looking at the data flow, a bar's entering-minus-leaving difference and its squares difference depend only on that bar's inputs. The mean and variance depend only on that bar's sums. Only the two additions into `sum` and `sum_sq` carry from one bar to the next.

So I split `advance` into three parts. A `terms` helper gives the diff and the squares change. A `moments` helper takes sum, sum_sq and multiplier and gives variance and mean. `advance` becomes terms, then the two additions, then moments. Then I add `advance_pair` over `Lanes<2>`, holding bar one in the first lane and bar two in the second. It computes both bars' terms in one vector and does the four scalar additions in bar order, s0 then the final sum, and q0 then the final sum_sq. It packs the intermediate and final sums back into pairs for one vector `moments` call. `SimdState` gets an `advance_pair` member limited to `L == 1` that forwards its `sma_state` sum and multiplier plus `sum_sq`.

I don't try to widen the running sums themselves, for example with a prefix-sum trick. That would reorder the floating-point additions and change results. Keeping the additions scalar and in sequence makes the pair bit-identical to two joined advances. One thing still to check: the mean used to come from `sma::step`. My `moments` now computes `multiplier * sum` directly after adding the diff. I need to confirm `sma::step` does exactly that add and multiply, or stddev and sma could drift apart. `negate(leaving * leaving)` inside the fmadd stays as before. The window-desc driver then needs to call `advance_pair` in its two-bar loop. It probably also needs a tail path for an odd bar count that falls back to `advance`.

A test should run a series through the pair path and through single advances. It should compare the means, variances, final `sum` and `sum_sq` for exact equality, not a tolerance. It should cover odd lengths and windows where values enter and leave with large magnitudes, since that is where any reordering would show up.